The picture planner source doesn't follow the project's formatting rules. The Submit signature runs past the column limit. An if/else puts its bodies on the same lines as the conditions. The file ends with a stray blank line after the namespace close. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Nothing about how it behaves should change.

The planner's Submit declaration is written on one long line that goes past the column limit the formatter enforces. In the P-frame branch, after decrementing pLeft_, the code chooses whether bLeft_ becomes c.GOP_B_FrameCount or 0. That if and its else each keep their statement on the same line. The formatter wants the bodies on their own lines. There is also an extra empty line after the closing namespace comment. A test source for source statistics and rate control gets the same kind of treatment: initializers rewrapped and loop bodies moved to their own lines. So this is probably a formatter pass across the tree, not hand edits.

I am not touching logic. The condition pLeft_ >= 1 || (!c.GOP_BitStreamForEdit && iLeft_ >= 1) stays exactly as it is. I am also not adding braces or rewriting the branch as a ternary. Either would be a style change beyond what the formatter emits, and the next formatting run could undo it. I wrap the parameter list so the second parameter lines up under the first. No new test is needed. The existing planner and encoder tests should pass without change, which shows the edit only changes whitespace.